The lyric correction pass always opens its dialogs with the line's particles は and へ already turned into their sung form. Callers should be able to choose whether particles are offered as sung or every lyric is offered as written. Existing callers should keep today's behaviour.

Today CLyricCorrection::Run over a lyric track collects LyricLines::SungParticles into a map from event to sung text. Each dialog then starts from that text, so a は marked as a particle by the line's reading is proposed as わ. Nothing lets a caller ask for the lyrics exactly as written. Some flows, and tests that care only about the written text, need that. Rather than adding a separate entry point, I'm giving both Run overloads a bool particlesAsSung. The song overload passes it through to the track overload. When the flag is false, the map simply stays empty and the dialog loop is left as it is.

In the header the parameter defaults to true, so existing callers are unaffected. The test fixture's Run helper takes the flag but defaults it to false, so most correction tests now check written lyrics. The test that expects "は" to become "わ" must pass true explicitly. A test with the flag off should probably pin down that the same particle is offered as written.